The headless `tarvo-cli sequence run` cannot set thresholds at the moment. Any command file with a section that sets thresholds fails with "no I2C adapter layer in this build", even though the I2C layer now exists. The run should reach the threshold DACs through a real I2C adapter. The user should be able to choose the adapter on the command line or through the environment, and otherwise be asked. Otherwise automated sequence tests with thresholds cannot run at all.

Today `openHeadlessThresholds(std::string& error)` is a stub. It always fills in the reason "no I2C adapter layer in this build" and returns nullptr, so `runAutomatic` aborts whenever `sectionNeedingThresholds` finds a section. The stub's comment already says what belongs there: the adapter's DAC sink. I will build that from `I2cControls` and `HeadlessThresholdSink`. The sink holds onto the controls, so both must live for the whole run. I will keep them together in a small private `ThresholdSink` subclass, construct the sink from the controls member, and forward `setThreshold` to it. This is simpler than passing two owned objects back to the caller. Opening the bus needs an `Operator`, because when no adapter is named the operator is asked about each one. So the function will take `Operator&` and an adapter string, and the console in `runAutomatic` has to be constructed before the thresholds are opened rather than after.

The precedence is: an explicit adapter argument first, then `TARVO_I2C_ADAPTER`, then the prompt. The chosen name goes into `bus().adapterChoice` only when it is non-empty. The error-string out-parameter goes away because the bus reports its own reason, so the caller's message becomes generic. This needs a new `--i2c-adapter` flag for automatic runs and a matching usage line. A test should pin down the precedence (flag over env, env over prompt) and check that a failed `openBus` returns nullptr.